On the fusion tab of the Chimera Box, the bench offers no way to reach what I've collected in the toy box. To fuse two saved entries I have to switch to the toy box tab, pick them, and come back. I'd like the toy box to be visible next to the bench on the fusion tab. Clicking an entry there should put it into the first empty material slot (A first, then B) without removing it from the toy box. When both slots are full, I should get a notice saying so. Dropping a material next to the bench should keep it in the toy box, the same as dropping it on the toy box tab.

Right now the bench on the fusion tab only holds materialA and materialB. The toy box contents, added through AtelierController::addToToyBox and read back with toyBox(), only appear on the separate toy box tab. I want a compact toy box panel inside the bench view of ChimeraBoxDesktop. It shows an empty-state label while the toy box has nothing in it, and one chip per entry once entries exist. The panel should listen to the controller's toy box changes, probably the same signal the toy box tab already uses, and rebuild its chips from that. This is better than copying state, because then the two views can't drift apart.

Clicking a chip fills the first empty slot. It fills A if A is empty, otherwise B if B is empty. If both are full, it shows the notice "素材A・Bは埋まっています" and changes neither slot. Taking an entry onto the bench must not remove it from the toy box, so the toy box size stays the same after clicks. I should route the click through whatever existing path sets materials on the bench, so the fusion readiness logic stays consistent. A drop area next to the bench accepts LumivoxMimeData records and passes them to addToToyBox, which should match the drop handling on the toy box tab. It may be worth sharing that handler. I need stable object names on these widgets so tests can find them.

The test should start on the fusion tab with an empty toy box and check that the empty label is visible. Then it adds three records and expects three chips, with the first one visible. It clicks the second chip and expects "moon" in A with B still empty. It clicks the first chip and expects "star" in B. A third click leaves both slots unchanged, shows the notice, and keeps the toy box size at 3. Finally, a drop on the drop area should raise the toy box to 4 entries and the chip count to 4.